If the watchdog is killed while file changes are still waiting unread in its watchers' queues, those changes are lost. This can happen when a loaded machine holds the program still and then it is killed. The pending journal keeps only the files the program had already read, so the next start neither copies nor counts what it never saw. After a run that ended uncleanly, the next start should find every watched file changed since that run began. It should copy each one and say in the log how many it found again. This must also work after a pass that saved the settings, and it must not make a new version of a file whose copy is already current.

Today SetPendingFile reads the journal and makes its entries pending again, and each monitor's count goes to the log. That covers only names the watchers had already handed over. A change still queued inside a watcher when the process dies never reaches the journal. So a hard kill silently loses it. There is no notification left to replay, so the only way to recover such changes is to look at the files themselves.

The plan is for the journal's Open to also report the time from which the previous run may have left unread changes, which is FLookSince. StartMonitoring takes a wall-clock start time before the watchers start. It then walks each enabled, watched tree and makes pending every regular file that passes the filter and whose later of ctime and mtime is at or after FLookSince, less a margin. After that it records the new start and the current pending list back into the journal. The margin is two seconds, because a change time comes from a coarse clock and FAT keeps modification times to two seconds. Using the later of ctime and mtime covers file systems without a lasting ctime. The alternative, rescanning everything on every start, would copy far more than needed. A folder that is gone stays out of the walk, since it is taken whole when it returns.

SetPendingFile's per-entry code and the log message move into PendAgain and SayFoundAgain so that the scan can share them. PendingSaved must not wipe the look-since mark while watching is live or still owed, so Clear is told whether it is. FWatching is set at start and cleared at the end of StopWatchers. The journal's Open, SetSince and Clear signatures still need a look.

The test starts the program and stops it with SIGSTOP, writes 50 files, then sends SIGKILL, and checks that the first was not copied before the kill. It starts again and forces passes until all 50 copies hold the new bytes. With no earlier pass it checks the log line counting 50 files found again. With a pass before the kill, after which the settings were saved, it checks that no first.bak-1.txt appears, so an unchanged file gets no new version.